The film's chart and the window's live population chart are meant to look the same, but each keeps its own copy of the rules. Both define the least generations and squares an axis shows, how many marks an axis gets, the small margin below zero, and each line's pen: width, dash and style. The two copies can drift apart, so a film could show different axes or line styles from the window it was recorded from. I want one shared source for the axis span and the line pens, used by both charts. Their output should stay as it is today.

Today this file, the one that draws the chart into each film frame, carries its own helpers. `spanOf` picks an axis step of 1, 2 or 5 times a power of ten so there are at most `kMostSteps` marks past zero. It floors the step at 1, rounds the top up to a whole step, and starts the axis `kAxisMargin` of the top below zero. `penOf` builds a QPen from `chart_lines::kLooks`. For dashed lines it sets the dash pattern to `kDash`, and otherwise it uses the look's own style. The window's run panel has its own `axisSpan`, declared in its header, along with its own minimums. It also keeps a separate table of widths and styles, a `penOf` and a drawing order. That is two definitions of one look.

The chart_lines header already holds the looks and the drawing order that both charts use, so it is the natural home. I'll move the pen and the axis span there, as `chart_lines::penOf(line, scale)` and `chart_lines::axisSpan`, with the `AxisSpan` struct and the `kLeastGenerations` and `kLeastSquares` constants. Keeping the run panel's `axisSpan` and having the film include view code would be the other route, but it points the dependency the wrong way, so I won't do that. In this file, `penOf` shrinks to one call that passes `max(1, letters / kWindowLetters)` as the scale. `drawChart` calls `chart_lines::axisSpan` with the shared minimums.

The run panel has to drop its own widths, styles, `penOf` and drawing order. It keeps only the names and legend marks, and it gets its minimums by casting the shared doubles to its integer types. A static_assert there should check that `kLooks` has one entry per history line. Its old pen used a dash of 3 and `kind_colours::ofLine`. I still need to confirm that `chart_lines::kDash` and the looks' colours and widths match those values, or the window's lines will change.

For the edge cases, `axisSpan` must still treat a highest value below 1 as 1 and never give a step below 1. The 1e-9 tolerances must survive the move so that exact multiples don't jump a step. The existing `ChartAxis` tests, such as the case where 63 gives 80 every 20, should now include chart_lines directly rather than the run panel. They pin the shared behaviour in one place for both charts.